The character map and calculator buttons in the note editor are always enabled. Clicking one does nothing visible when the computer has no such program or when the program fails to start. Users get no hint of what went wrong. Each button should be disabled, with a tooltip that says why, when its tool is missing. When a tool exists but will not start, the user should get a warning.

Right now connectDesktop wires characterMapRequested and calculatorRequested straight to m_entries.tools->start. It ignores the bool that start returns and then calls setDesktopToolsAvailable(true), so both buttons are enabled whatever the desktop has. The comment even says the button stays silent. DesktopTools can only start a tool, so the code cannot ask up front whether a tool exists. I'll add a const has(Tool) to the interface. XdgDesktopTools can answer it by checking that locate() finds a path, and the recording test double can check its available list. setDesktopToolsAvailable gets one flag per tool, because a desktop may have one tool and lack the other. It also sets the tooltip that explains a missing tool.

The availability call has to move to readAutostart, after m_entries.tools is filled in with the injected tools or our own XdgDesktopTools. In connectDesktop that pointer may not be set yet. Because has() is checked first, a false from start() now means the program exists but did not launch. That case goes through m_services.prompter as a Warning, named per tool, e.g. "I could not start the calculator." One shared lambda handles both tools so the message stays the same.

The tests should cover three states per tool. Found should start the tool and show no prompt. Missing should leave the button disabled with its tooltip text. Broken should start nothing and show exactly the one warning. In each test the double must be set up before the form is shown.